The radio-link part of the link design only has the free path-gain and range calculations. There is no model object behind the link worksheet that owns its inputs and outputs. These are the propagation model, antenna heights, path-loss exponent, range, fade margin and link margin, the choice between solving for range or for margin, the schematic's labels and the budget and comment texts. The worksheet must work like the power-consumption and transmitter pages, save and load with the workbook, and go inactive in a transmitter-only design, which has no receiver to budget against.

Right now this header ends with two free functions, RangeForPathGain and PathGainForRange. They convert between path gain and range for models 1 to 3 given a LinkGeometry, and they report failure for bad models, non-positive ranges or unusable geometry. They are pure calculations with no state. Nothing here declares the object that holds the link worksheet's parameters, talks to the transmitter and receiver, or fills the schematic and text results. The neighbouring power and transmitter headers are getting ELObject subclasses of the same shape, so the radio link should follow that pattern rather than stay a loose set of helpers.

I'll declare ELORadioLink deriving from ELObject, taking the document and a LinkDesignContext reference. The Id enum numbers the list-view parameters 1 to 9. Members cover the heading, calcMode and propModel (ELModel), and txHeight, rxHeight, exponent, range, fadeMargin and linkMargin (ELDouble). CalcMode has two values: kRangeForMargin, which solves range from a margin, and kMarginForRange, the reverse. Those map directly onto the two existing free functions, which is why I keep them as they are and have the object call them instead of folding the maths into the class. The three results are the schematic name, the link calculation and the comments. They get ResultIds 1 to 3, filled through FillResult. The cached pathGain in dB and a LinkBudgetTerms member hold the last computation for the texts.

The schematic frame isn't owned. SetSchematicPlot takes a raw pointer that may be null when no link worksheet frame exists, so anything that touches schematicPlot has to check it first. plotLoadCount starts at -1 so the first attach always counts as a fresh load. The twelve Label entries, followed by kLabelCount, size a std::array of YAStringSource, so adding a label can't silently go out of range. The transmitter-only case becomes one bit, kDisabled (0x10000000) in linkFlags, read through IsDisabled. Keeping it as a flag rather than destroying the object means the stored values survive while the design type changes.

For dependencies I include the element and results headers the members need by value. LinkDesignContext, PlotSchematic and qw::Archive only get forward declarations, matching the other two objects. ConnectSources links to the wizard data, transmitter and receiver after construction, since all of them belong to the same context. The implementation file, the context that creates the object, and whatever binds "RADIO_LINK.LinkSchematic" still need checking against these declarations.

Tests should pin down three things. First, that Serialize writes and reads back every parameter, with kRecordVersion at 2. Second, that switching calcMode makes range or linkMargin the computed value, consistent with PathGainForRange and RangeForPathGain on the same geometry. Third, that a transmitter-only design sets the disabled bit and that results still fill without a crash when no schematic plot is attached.